The test support code has two ways to build an SDP record with no RFCOMM channel. One is a fixed-layout builder whose length fields fit in a single byte, so it cannot take long names. The other lives in the fake handheld's header. Tests should share one record builder that every SDP test can reach.

Today the SDP fixtures header has RecordWithoutChannel. It hand-lays a record with L2CAP and a 0x25 text name. It writes name.size() and the total length into single bytes, so a long enough name gives a wrong record. Separately, the fake handheld header declares ServiceRecord, which takes an optional name and an optional channel and handles names of any length. That builder covers RecordWithoutChannel's job when passed std::nullopt for the channel. I'm moving the ServiceRecord declaration into the SDP fixtures header, which the fake handheld header will then include. Then I'm deleting RecordWithoutChannel and its AppendText helper instead of keeping two builders. While there, I'll add a small reader that pulls the channel back out of a VibrationRecord-shaped stream.

The callers switch to ServiceRecord(name, std::nullopt). In the name-space test the bytes only need to round-trip, so the layout change is harmless. The peer fixture's "printer" record and the SdpReader test still need to see a name and no channel. Those tests should keep asserting "printer" as the name and an empty rfcommChannel. Test binaries that include only the SDP fixtures probably now need ServiceRecord's definition linked in, which needs a look. Some files pull in quorrin::test wholesale, so their explicit using declarations and qualified names can go.